When a header file takes a long time to convert or check, the program shows nothing until the step ends, so the user can't tell a slow run from a hung one. Give a live progress line on a terminal that leaves redirected output unchanged.

Right now main builds a notice that writes whole lines to stderr, then hands it to runCheck (for a check, over the rehearsed services) or to runConverter (with the Resume flag). Nothing shows while a big header file is walked. The platform layer is gaining a StatusLine that rewrites one line in place on a terminal and, from its comment, is a no-op when standard error is not a terminal or a Windows console. So I create it once in main with platform::makeStatusLine() and pass a raw pointer into both runCheck and runConverter. The unique_ptr in main lives until the run returns.

I choose a nullable pointer with a nullptr default over a new required parameter so that existing callers and tests keep working without it. Notices and the status line share stderr, so a notice must not land in the middle of the status line. runCheck already wraps the notice to sit beside the status. runConverter probably needs the same and I should check it. A test should pin down that redirected stderr gets no status bytes and that notices still arrive intact.